The consultation, case-file and new-case forms each carry their own private copies of the same helpers: the hourglass cursor guard, the currency pictures ("Pts" and " €"), the close and documents toolbar glyphs, the state text ("Abierto", "Facturado Nº …", "Cerrado"), and the label and button builders. The copies are already drifting apart in small ways, and any fix has to be made in several places. I want one shared definition of each helper that these forms use. Nothing should change on screen or in behaviour: same pictures, hints, positions, state text and cursor handling.

Right now the consultation form defines its own anonymous-namespace helpers. TRelojArena sets the hourglass cursor in its constructor and restores the default cursor in its destructor. Moneda draws a 26 x 16 bitmap on clBtnFace and writes bold text at height -11. Glifo builds a 16 x 16 bitmap on clFuchsia for toolbar items. TextoSituacionConsulta maps SITUACION 1, 2 and 3 to "Abierto", "Facturado Nº " plus the trimmed FACTURA, and "Cerrado". The form also has member functions Rotulo and Boton, and a local `item` lambda that builds a TSpeedItem from a name, a hint and a glyph painter. The case-file form has nearly the same code under other names. It has a Dibujo plus a canvas-only Moneda, its own TextoSituacion, TRelojArena and Glifo. TAsunto repeats Rotulo and Boton word for word.

The problem is duplication, not a bug. The two Moneda functions are already split in two different ways. Any change to the state wording or a glyph has to be made in two or three places, and these copies will drift further.

My plan is a small shared unit in the `records` namespace for what the three forms share that is not tied to one form class. It holds TRelojArena, Dibujo, the canvas Moneda, an ImagenMoneda that creates, places and paints the 26 x 16 currency image, the GlifoCerrar and GlifoEscritos painters, and TextoSituacion. The pieces that need the form as owner and parent are Rotulo, Boton and the speed-item builder. Those belong one level up, probably in TFormRegistro, with the builder exposed as NuevoBoton. I still need to check that the base class supplies these with the same signatures before I drop the per-form copies. I keep these out of the free-function unit because they depend on `this` and on SpeedBar1. The Facturar "€" glyph is used only by this form, so it stays here as an inline lambda passed to NuevoBoton.

I have to check that the output is the same. The shared ImagenMoneda goes through Dibujo with a width of 26, which sizes the bitmap 26 x 16 and fills it with clBtnFace. The canvas Moneda then sets bsClear, the colour, bold and height -11, and writes at (1, 1). That matches the old consultation Moneda step for step, and the bounds (left, top, 26, 16), hint and ShowHint match too. The glyph bodies move unchanged. The shared TextoSituacion calls FieldByName directly instead of the local F helper but reads the same fields and still formats "%5d" then trims. It also keeps the empty string for any other SITUACION value. For the speed items, NuevoBoton must still paint on fuchsia at 16 x 16, add the item at index 0, set its top from BtnOffsetVert, and make it visible. Otherwise the later SetLeft loop would lay out the buttons differently.

Other things to update: this file includes the new header, and the btCerrarClick guard becomes records::TRelojArena. The Rotulo and Boton declarations need to come out of the TConsulta and TAsunto headers. The case-file form drops its local copies and uses the shared ones. The TextoSituacionConsulta call in Refresca becomes records::TextoSituacion. The F helper stays here because Refresca and other handlers still use it.

For tests, I want TextoSituacion checked on a dataset with SITUACION 1, 2 with FACTURA 12, 3, and some other value. That should give "Abierto", "Facturado Nº 12", "Cerrado" and an empty string. ImagenMoneda should give a 26 x 16 image with the right name, parent, bounds and hint. TRelojArena should leave the cursor at crDefault after its scope, including when an exception leaves the transaction block in btCerrarClick.